When part of an earlier version's backup cannot be read, the profiles list shows a red warning row whose title and explanation are hard-coded English. Users in other languages see untranslated text. The warning should be translatable and appear in the user's language like the rest of the screen.

In ProfilesListScreen::body, the unreadable-backup row builds its headline and footnote from Verbatim strings: "Backup cannot be read" and a sentence saying the damaged or too-large part is kept as is and not imported. Every other message on that screen goes through LocalizedText with a key from the generated key table. I want two new keys, localizable_backupUnreadable and localizable_backupUnreadableDetail, placed alphabetically after localizable_backupAvailable and also listed in kLocalizedKeys, so the full set of keys stays in one place. Putting a translation lookup inside the view would skip that table and break the pattern the rest of the UI uses.

kLocalizedKeys is declared with a fixed size of 134. I need to check that the entry count matches that size after the insert. Too many initializers will not compile, and too few leave empty views at the end. Each string catalog probably needs both keys with the current English text as the base value. A test should check that every entry in kLocalizedKeys is non-empty and unique, and that both new keys resolve to text in the base language.